This test file builds its own mono ConvNet model files through a local ConvNetSize struct and a hand-written weight-count and batchnorm-layout routine. That duplicates knowledge of the ConvNet weight layout that other tests probably need as well, and it can drift from them. I want this file to get its ConvNet model files from the shared test support, with the same seed (7), the same scale (0.3) and the same sample rate, so the layout lives in one place and the file's test cases stay the same.

Today convNetFile takes a ConvNetSize (channels, dilations, batchnorm, activation) and counts the weights itself. For each block it adds 2·channels·in, where in is 1 for the first block and channels after that, plus 4·channels+1 with batchnorm or channels without it. A final channels+1 covers the head. It then fills the array with noise seeded 7 at scale 0.3. With batchnorm it walks the block layout to make the variances 1 + |x| and to set each epsilon to 1e-5. Last it builds the JSON with version 0.5.4, architecture ConvNet, the config and kSampleRate. All of this is layout knowledge, and it belongs with the other model-file helpers in tests/support rather than in one test.

I plan to point convNetFile at a shape type in tests/support/ModelFiles.h: tolvane::test::MonoConvNet, with seededWeights(7, 0.3f) and toJson(weights, kSampleRate). That keeps this file's seed, scale and sample rate. I am not inlining the shared type at each call site. Keeping convNetFile as a thin wrapper leaves the call sites nearly untouched, apart from the argument type. I still need to check that the new helper counts weights the same way, keeps batchnorm variances positive with a small epsilon, and writes the same version string. If it does not, the reference outputs in these tests would change. The call sites that build ConvNetSize literals have to switch to MonoConvNet, so its field order or names need a look. The existing tests should still pass unchanged, and that is the check that the shared helper reproduces this file's layout.